Under a steady stream of request/reply traffic, the message listener gives up on a sweep too soon. Once a poll finds no ready frame, it yields the processor once and then goes back to sleep. But a sender that was just answered usually writes its next frame a few microseconds later. So the listener thread keeps sleeping and being woken, and the sender keeps waiting on wake-ups, which adds latency and cost to every round trip. The sweep should keep catching these back-to-back frames while it is awake. It must still stay inside its overall time budget, so that paints and timers keep their turn.

Today Sweep loops while the elapsed time is under SweepBudgetNs. On each pass it polls the ready descriptors with a zero timeout. When nothing is ready it bumps an idle counter and calls sched_yield. Once the counter goes past SweepYields, which is 1, it breaks out. Any pass that does serve frames resets the counter. In practice this means one empty poll, one yield, then a second empty poll ends the sweep. A single yield is a coarse bet. If the sender is on another core it does not need our processor, and its next frame arrives just after we stop looking. We then pay the event loop's sleep and wake-up on every exchange.

I replace the counter with a time-based grace period. The loop records when it last served a frame. While less than SweepSpinNs (50 µs) has passed since then, an empty poll simply loops again instead of counting as idle. Only after that window does it fall back to the old behaviour: yield once, and if the next poll is still empty, break. Serving a frame clears the yielded flag. Raising SweepYields would be the obvious alternative, but a count of yields has no fixed cost in time, while a window measured on the same clock does.

Edge cases: served starts at 0. The first empty poll in a sweep therefore also spins until 50 µs from the start of the sweep, which is probably fine since a sweep is triggered by readiness. SweepBudgetNs still caps the whole loop, so spinning cannot starve the event loop. An empty SweepFds still breaks immediately. A test should check two things. First, a sender replying within the window is served in the same sweep. Second, an idle listener leaves the sweep shortly after the window and never exceeds the budget.